When `ofxdef check` refuses a definition because it breaks a structure limit, the refusal should say where. Two cases matter: a document type declaration, and elements nested past 128 levels. The message should carry the file, line and column in the usual `path:line:col: error:` form, so an author can go straight to the offending spot instead of searching the file.

Other loaders already refuse a DOCTYPE and nesting deeper than 128 levels. Their messages read "a document type declaration (DOCTYPE) is not allowed" and "elements nest deeper than the limit of 128 levels". In the document tests the error offset points at an element's name, or at the declaration's text ten characters past `<!DOCTYPE`. The `ofxdef` hostile-input tests check that an oversized file is refused, but nothing yet pins down that these structure-limit refusals come out of the command line with a line and column. I want a test that turns that offset into `path:2:col`.

The test needs two cases. In the first, the DOCTYPE sits on line 2 and the expected column is 11. In the second, 200 `<d>` elements are nested inside a description on line 2. The effect is level one and the description level two, so the 127th `<d>` is the first one too deep. Its name begins at column 13 + 126·3 + 2. The arithmetic has to count the three-character tags and the one-based column exactly. If the location is wrong, the code that maps offsets to line and column in `ofxdef` probably still needs a look.